The engine fuzzer checks block reads against the engine's own memory, so a read always agrees with whatever the engine holds, even when that is wrong. A block write is checked only within the range it says it touched. A write that should have been refused, a stray byte outside that range, or a write in the wrong memory all go unnoticed. At the end only the memory sizes are checked. I want the fuzzer to know independently what RAM and flash must contain, check every read answer against that, and confirm the final memories and the log of taken writes exactly.

Today the harness works out each expected answer from the engine itself. For a block read it picks loaderRam() in App mode and flash() otherwise, and slices the addressed range out of that span. That only proves the engine answers with its own current contents. For block writes it compares blockWrites() before and after each request. It allows at most one new entry, checks the entry lies inside the memory, and checks the bytes in that range equal the payload after the header. After the loop it asserts only that flash and RAM still have kFlashSize and kRamSize bytes.

The gap is that nothing holds the engine to an outside truth. A write that lands one byte past its range, touches the other memory, or is taken when its length does not match the payload leaves the per-step check passing. A refused write that still changes memory also passes. Later reads then echo the corruption back, and the read check passes too. To catch these I need a second, independent copy of both memories that evolves only by the rules the engine is meant to follow.

So I keep a small model beside the engine: RAM starting all 0x00, flash all 0xFF, and a list of the writes it accepted. This assumes those are the engine's starting contents, which I still need to confirm. The model is updated inside the same function that computes the expected answer. That way it changes only for requests the engine actually heard, meaning not mute, not a dropped number, and a frame that unpacks to a non-empty payload. It uses the mode captured before Receive. A block write is applied when the header parses, the block lies wholly inside the chosen memory, and its length equals the payload size minus kBlockHeaderSize. A block read answers from the model, with the same fit test plus an exact header-only size and the kMaxPayload limit. I factor the fit test into one helper so reads and writes agree on the bounds: address may equal the memory size only with length zero, and the subtraction form avoids overflow. I could instead snapshot and compare whole memories after every request. With flash in play that would slow the fuzzer a lot. Checking every read against the model, and then comparing both memories and the full write log once at the end, catches the same faults at far lower cost.

With that, the per-step write checks become redundant and go. The final size checks fold into whole-memory equality: loaderRam() and flash() compared to the model, and blockWrites() compared to the recorded list. That last comparison needs the engine's write log to be comparable with a vector of uint32_t pairs, which I still have to check. The request count check stays.

Edge cases need care. A zero-length write with just a header is accepted and logged, and both sides must agree. The model is never reset on Reboot, so I am assuming Restart keeps both memories. If the engine clears RAM on restart, the model must do the same. A write whose payload runs past the header length is refused and must leave no trace.

The fuzzer is the test. Seeds worth adding are a write followed by a read of the same range in each mode, a write that overhangs the end of memory, a write with a mismatched length, and writes that span a reboot. Each should pass, and the final comparison must catch any byte the engine changes on its own.